A date outside the years the fixed ISO form can hold, such as year 10000, now slips into a written record. Once it has been written, the record no longer reads back. A sync record with such a date should show the user the ordinary "invalid" sync message, not a library text or a generic failure.

The date writer now refuses instants that have no text that reads back, and it throws isodate::UnwritableDate for them. Before, such a date surfaced later as json::DecodeError. The validation test in SyncRevision shows this: validate() now throws UnwritableDate instead of DecodeError. VaultStore::errorText maps DecodeError to VaultSyncError::invalid(). Any exception it does not recognise falls to the catch-all, which hides the library's texts. So a new UnwritableDate coming from a sync record would reach the user as a generic error, not as the invalid-record message.

I add a catch for isodate::UnwritableDate beside the DecodeError one. It returns the same VaultSyncError::invalid() message, because a record whose value cannot be written is damaged. Sealing a payload is handled elsewhere: it turns the same exception into VaultSyncError::limit() before it escapes. So here I only need to cover sync records. A test should pin down that errorText, given an UnwritableDate, returns the invalid message.